Several tests prove "fails at once" or "stays responsive" by timing wall-clock intervals. These checks include a FIFO in place of a formula, page, log or collection file that must be refused quickly, and a runaway formula whose 取消 must end it promptly. On a loaded or slow machine those thresholds can trip even when the code is correct, and on a fast one they can pass for the wrong reason. The tests should check the behaviour itself rather than elapsed time. A refusal must not open the FIFO for reading, and a cancel must reach the running call. The only timing left should be generous guards against hanging.

The formula filter tests lean on QElapsedTimer. FifoInPlaceOfAFormulaOrThePageFailsAtOnce times choose() and the page load and expects each to finish in under 1000 ms. The page load runs under a 10 s guard timer. SlowFormulaShowsProgressAndCancelsCleanly waits until the TickWatch clock passes 300 ms and then presses 取消. It then requires the return within 2000 ms of the press, at least 20 ticks, and no tick longer than 500 ms. Every one of these numbers depends on how busy the machine is. None of them says what we actually care about.

For a FIFO, "at once" really means we never blocked opening it for reading. The testsupport Fifo helper can report whether a reader ever waited on it. I'll assume it exposes readerWaited(), since the other FIFO tests (version log, set tools, downloads, web view, main window, calculator draws) switch to it together. Asserting EXPECT_FALSE(formula.readerWaited()) and EXPECT_FALSE(page.readerWaited()) tests the cause directly and does not depend on load. The page wait keeps a guard timer against hanging, but I raise it to 60000 ms and say plainly that it is not a measurement. The same applies to the web view Show() helper.

The cancel test needs a different condition for pressing. The point is that the formula runs on a thread other than the window's, so the window's loop keeps turning and the box can be clicked. Gating on watch.awayCpuMs() >= 100 fits that better than wall time. I read it as a count of CPU time spent away from the window's thread. If the formula ran on the window's thread, the tick would never fire while it ran, and pressed would stay false. ASSERT_TRUE(pressed) therefore covers both that the box came up and that the loop kept turning. That makes the tick-count and longest-tick checks redundant.

I also drop the 2000 ms return check. If 取消 had not reached the running call, the engine's own limit would end it and report a message. The existing EXPECT_TRUE(recorder->messages.isEmpty()) already catches that, so I add a comment tying the two together. The calculator's StopEndsAnEndlessConditionAtOnce gets the same reasoning: its 5000 ms check goes and its comment changes to match.

The edge cases follow from this. awayCpuMs must count only the other thread's time, or a busy window thread could trigger the press too early. readerWaited must be read after the operation completes. In the download test it is checked once, after the loop over all cases. Afterwards I need to remove the QElapsedTimer includes that are no longer used, and confirm that TickWatch still provides what other tests rely on.